The simulated machine used by the tests cannot show two things the dos machine depends on. The first is keyboard watching. On DOS, key presses are now counted by a keyboard-interrupt hook, installed only while a pause runs, so asking for presses outside that window would miss some. The second is idle waits. The dos machine cannot sleep and polls again at once. The simulator needs to mimic both, so that tests can check presses are only asked for while watched, and that the minute phase still writes each second once when waits are short.

Right now SimMachine counts every scripted press in key_presses(). It sleeps in idle() for as long as the caller asks, up to kIdleForever. The Machine interface is gaining watch_key_presses(bool), because DosMachine now hooks interrupt 09h and counts make codes only while it is watching. The simulator has to override this. Its simplest faithful form is to record whether watching is on and to count each key_presses() call made while it is off. A test can then assert that the pause turns watching on and off itself and leaves the poll count at zero. I'll expose keys_watched() and unwatched_key_polls() for inspection. I won't make unwatched polls lose presses. Dropping them would make the simulator's results depend on timing, and a counter catches the same mistake more directly.

For idle, I'm adding set_idle_limit_ms(), defaulting to kIdleForever, and idle() will clamp max_ms to that limit. With a small limit every wait ends early and the caller loops again, as it does on DOS. The clamp has to happen before the kIdleForever check, so a finite limit also cuts short waits that were meant to be unbounded. The existing max(max_ms, 1) already stops a zero from stalling simulated time.

The minute-phase test should run twice, once with the default and once with 10 ms. Both runs should produce the same stdout, with each second's clock written once and none repeated, and the same end time. The pause tests should check that keys_watched() is false after each pause, whether it ran out or a key ended it, and that no unwatched poll occurred.